The start-up font thread measures a sample of the menus' script in the menu bar's font. This loads faces that Qt keeps per thread, so the main thread cannot use them. Loading them also takes Qt's font lock, which can hold up the main thread while it sizes the first window's menu bar. The thread should only fill Qt's font list and list the script's families, and the main thread should still measure menu text exactly as before.

Today FontWarmUp's run calls warm(). It lists the families of the script, then measures a sample in menuFont_, which applicationStarted reads on the main thread. The header says the point is to share fallback lookups. But Qt keeps faces per thread and takes a font lock to load one, so that measuring buys the main thread nothing and can block it exactly when it measures the menu bar. I am dropping the measuring and menuFont_ altogether. warm() is renamed to list(), which only fills the font list and the families. I am not keeping a trimmed measure, because any face load brings the lock back. The header comment and applicationStarted's comment need rewording, and QFont no longer needs including there. Separately, QtHost can call QAccessible::isActive() early, so that the accessibility bridge's wait for the session bus overlaps the font thread.

The tests follow. The third test no longer runs "while the thread loads its faces". It now checks that text measured on the main thread beside the thread matches a later measure and has positive width. I am dropping the assertion that QApplication::font("QMenuBar") is unchanged, since the thread no longer touches a font of its own. The ordering test's comment changes to "text measured on the main thread before the end". The other end-before-start cases still need to come out with empty families.